A run started from the main dialog needs to know what the dialog currently shows: the chosen scope, whether "Display as" is checked, and a way to lock the dialog while the run lasts. Today the run only reads stored settings, which can be stale. Also, changing the language in the dialog relabels it but does not make that language the one the rest of the process uses.

The run driver depends on a main-dialog interface, MainDialogHandle, with scope, isDisplayAsChecked, lock and unlock. Its stored fallback reads Key::Selection and Key::CheckBoxDisplayAs from settings. When the live ChangeDialog is open, those settings may lag behind what the user just clicked, so I want a thin adapter that asks the dialog itself. I'll add ChangeDialog::scope(), which walks ScopeButtons and returns the text of the first checked button, or "Folder" if none is checked. The adapter, ChangeDialogRunHandle, forwards lock and unlock to lockForRun and unlockAfterRun, and reads CheckBoxDisplayAs directly from the control. I'm making the adapter a separate class rather than having ChangeDialog inherit the interface, so the dialog model stays free of batch concerns.

RunDriver takes its language from HostContext::language() when it is constructed. So CallSetLanguage must also call HostContext::setLanguage; otherwise the run's messages come out in the old language. A test should pin down that scope returns the checked button's text, that it falls back to "Folder" when nothing is checked, and that after CallSetLanguage, HostContext reports the new language.